Writing a profile to the device and restoring the shipped defaults only work for the keyboard. The main window has to cast to the keyboard driver and to the keyboard page to reach them, so any other device kind gets nothing when the user clicks restore defaults or saves a profile. Both requests should work from the common device layer for every driver. While in this area, the keyboard driver's lighting code should stop using bare settings indexes and bare 1/2 key-event kinds, so readers can tell which setting or which event each line means.

Today the keyboard driver defines RequestProfileWrite and RequestRestoreDefaults. Each posts a job to the worker. The profile write runs LoadProfile, WriteSettings(0, 0, 1, w, h), WriteMacros and WriteProfileKeyTable(0), then posts DeviceEvent::Changed and DeviceEvent::MacrosWritten with WriteMacros's result. Restore defaults runs RestoreDefaults, the key table and the settings write, then posts Changed. Because the requests live on the keyboard class, the main window's OnRestoreDefaults has to dynamic_cast to the keyboard driver and bails out for anything else. The same pattern runs through the page handlers for the repeat test, function selects and key painting.

The jobs call LoadProfile, WriteSettings and WriteMacros, which the USB base class's results comment covers as a shared convention, plus RestoreDefaults and WriteProfileKeyTable. So I move both requests to the base class, keeping the same bodies and the same event order, and declare them next to RequestSync and RequestPowerPoll. I prefer this to a virtual hook on the keyboard that other drivers would override, because the sequence does not differ. A driver whose kind keeps no profile gets 0 from LoadProfile and just writes what it has. I still need to check that RestoreDefaults and WriteProfileKeyTable are reachable from the base class, and that every driver gives them sensible behaviour. The main window then calls the requests on the CCorvaneUSBDevice driver directly and talks to pages through CDevicePageUI. That means the page base probably needs OnPageClick, OnFunctionSelectChanged, OnFunctionValueChanged and PaintKey, which I will confirm.

In this file I also replace the numeric settings_ indexes. Index 0 becomes kActiveProfile, then kMode, kBrightness, kSpeed, kDirection, kMultiColor, kRed, kGreen and kBlue for 1 to 8. These are the keyboard_setting constants, which must exist with exactly those values. Nothing changes at runtime if they map 1:1. ApplyLighting still compares the old mode with info.selectItem before calling StartMode, and LightingThreshold and RunLightingStep read the same bytes. In ReadSettings the zeroing of settingsRead_[16] stays. I only add a comment saying byte 16 of the block read is not kept, because I do not know why it is dropped and should not guess.

For key events, OnDeviceEvent maps codes 0x0500–0x05FF to press and 0x0600–0x06FF to release. I name those kinds kKeyPress = 1 and kKeyRelease = 2 in the header. OnKeyEvent keeps its behaviour: a press fires ReactiveKey for both press and release, a release fires only release, and ReactiveKey counts keyEvents_ only on a press. The header comment on OnKeyEvent changes to point at the constants.

The edge cases are mostly about preserving behaviour. The event order on profile write must stay Changed then MacrosWritten, and the macro result must be WriteMacros's own value: 0, -1, or the positive overflow. Restore defaults must still write the key table before the settings. The range checks in OnDeviceEvent keep their inclusive bounds.

Tests should cover a few things. A profile write on a non-keyboard driver should post Changed and MacrosWritten, and restore defaults on one should post Changed. For the keyboard, the sequence should be the same as before. A 0x05xx code should raise keyEvents_ once and set lastEventKey_, and a 0x06xx code should set lastEventKey_ without counting. ApplyLighting should leave settings_ bytes 1–8 holding the info fields in the same order as before.